Comments across the version dialog code keep pointing at "the design", as in "as the design writes it" or "named as in the design". No reader has that design to look at, so these phrases explain nothing and send people looking for something they cannot find. The comments should stand on their own, describing the code and the layout directly. Behaviour stays the same.

In this file two comments lean on "the design". The helper `bgr` says it builds a colour "as the design writes it", although all it does is unpack 0x00BBGGRR into red, green and blue. The comment above the loop in `createControls` says every control takes pointer motion "as the design's controls do". That reference gives no reason a reader can check. I'm rewording both. The colour comment now says the 0x00BBGGRR form is the classic way of writing a colour. The mouse comment keeps only what the loop ensures: the bare window, and the frames drawn on it, are what reach `Form_MouseMove`. Only comments change. The bit shifts, the `WA_TransparentForMouseEvents` skip and the timer wiring stay exactly as they are.

The same wording appears elsewhere, so I'm changing it there too. The header's notes on client-area twips, `setCaption` growth and the `Link` struct become "laid out", "the layout" or "the window", its note on handler names says they are named after the control and the event, and the test's twips comment changes as well. Nothing behaves differently, so no new test is needed. The existing placement tests should still pass unchanged.